The lambda bodies in the audio setup test are laid out inconsistently. Some open their brace on the line after the capture list, one closes with "});" jammed onto the last statement, and a few calls lack the space before the parenthesis. Reformat them to match the house style used across the editor code so the file reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In the MIDI/stereo-pair test, the two lambdas passed to forEachChild are formatted oddly. The Label check opens its brace on the next line, indented under the call. The ListBox lambda's braces are also misplaced: the closing "});" hangs off the final returnKeyPressed(row) statement. ASSERT_NE, EXPECT_EQ and returnKeyPressed are written without the space before the argument list that the rest of the file uses. This looks like the result of a formatter configuration that handled lambdas badly. The editor's menu-item lambdas suffer the same way, so I am probably reformatting those in step.

The target style opens the brace on the same line as the capture list. It puts each statement on its own line and closes with "});" on its own line at the call's indentation. I only move whitespace. The ASSERT_NE early return, the row-count expectation of 4, the loop and the final count of two lists all stay the same, so the test must pass exactly as before. Hand edits alone would drift again, so the formatter configuration probably needs a look to keep this layout stable.